The window can serve the live reading to other tools over SCPI, but the port typed on the settings page is forgotten when the program closes. Users have to enter it again every time they start the program. The chosen SCPI port should be saved and restored along with the other stored settings.

loadSettings and saveSettings currently cover the axis options, divisions, meter, line settings and similar keys. There is no key for the SCPI port, so StoredSettings.scpiPort never reaches the file. The settings page restores that field and reports it in current(), so the storage layer is the missing piece. I'll add a "scpi_port" key next to the others and write it in saveSettings the same way the rest are written. In loadSettings I'll read it with readInt and a fallback of 0. A value is kept only if it lies from 1 to 65535; anything else becomes 0, which means the server is off. That way a hand-edited or damaged file can't start a listener on a nonsense port. It also keeps the stored value consistent with the page's "empty field means off" convention.

A test should check that a port saves and loads back unchanged, that a missing key loads as 0, and that 0, a negative number and 65536 all load as 0.